Several test suites each carry their own copy of the same small helpers. The calendar file tool tests, the loader and start-up tests and the settings store tests each have their own temporary folder class and file read and write functions, and they differ slightly in naming and behaviour. We want one common set of test helpers that all these suites use. The suites should keep the behaviour they rely on, so that fixes land in one place and the copies stop drifting apart.

The calendar tests' shared header defines its own TempDir in `calfiles_test`. It makes a folder with mkdtemp under the system temp path, removes it on destruction, and offers Path(), File(name) and Folder(), which gives the path with a trailing "/". It also defines ReadFile, which throws when the file cannot be opened, and WriteFile, which takes a string_view, truncates the file and throws if the write fails. The common support header has a TempDir and ReadFile/WriteFile of its own, the loader header carries yet more copies under the same names, and the settings tests carry more under other names.

I am moving the calendar header over to the common header rather than keeping a local copy. That only works if the common versions cover what the calendar tests use. So the common TempDir needs File() and Folder(). ReadFile has to throw on a missing file instead of quietly returning nothing. WriteFile has to take string_view and open with trunc. The common WriteFile also creates parent folders, which only matters when the parent path is not empty, and that is why it checks has_parent_path. I still need to look at whether the common WriteFile throws on a failed write the way the calendar version did. The calendar header then just pulls in ReadFile, TempDir and WriteFile from `ostrel::testing` with using-declarations. The rest of the header stays as it is: ListNames, the foreign lock, the recording task host and the reference model. The folder name pattern will no longer be calendar-specific. I expect that not to matter.

Some calendar tests may take away permissions on the folder. The common destructor should therefore add owner_all back before remove_all, or the cleanup can fail silently. Existing calendar tests should pass unchanged. A check that ReadFile throws on a missing path would pin down the behaviour that changed.